When AppendOnArrowDown is on, pressing Down on the last data row should add a fresh row and make it current. It gets two cases wrong. If a smaller row count once cut off a row that was marked modified or disabled, the appended row comes back still carrying those flags. With a fixed-last-row footer shown, a merged block that reaches from the last data row into the footer row comes apart, and its text is lost or misplaced. The appended row should always be empty, unmarked and enabled. Such blocks should stay whole. The footer row, including its own merged block and the texts in hidden columns, should move down intact.

Today `AutoAppendRow` has three paths. With the footer row shown, it copies the text and object of every column of the footer row into a list, calls `AppendRow`, clears the row above the new last row, and writes the saved values into the new last row. With fixed footers, it uses `InsertRows` before the footers and clears only the cells of the new row that are not merged. Otherwise it calls `AppendRow` and clears the cells of the last row. `AddRow` has its own pair of branches, and there the footer-row branch clears the whole new row with `ClearRows`.

The footer-row path only moves texts and objects. Merge structure stays where it was, so a block spanning the last data row and the footer row ends up with its covered cells a row below its base. Clearing the row above then wipes the block's text. The plain append path has a different flaw: `AppendRow` goes through the row count, and a row that the count once cut off comes back with its cells and flags. Clearing the cells does nothing to the modified and enabled flags.

The fixed-footer path already does the right thing, so I'll send the footer row through it as well. The footer count is `max(FFixedFooters, 1)` when the footer row is shown, and `FFixedFooters` otherwise. The new row goes in with `InsertRows` before the footers, and the code clears only the cells of that row that are not merged. A block reaching into the footers has taken the new row in, so those cells belong to it. `SetRow(Row() + 1)` and `RecalcFooters` stay as they are. In the plain path I'll add a step that resets the flags of the appended row (`ClearAppendedRowFlags`). `AddRow` gets the same single path. `MoveFooterRow`, which `SetRowCount` uses, also needs to lift blocks that span several rows before shifting rows and set them down afterwards. A block reaching into the footer row no longer has consecutive rows there, so it should leave its text in each of its cells.

The tests should pin down two things. First, after rows are cut off with row 39 marked modified and disabled, Down from row 38 gives 40 rows, the current row is 39, row 39 is unmodified and enabled, and its cell is empty. Second, under an `fsFixedLastRow` footer, with a 2×2 block at (4,38) and a merged footer cell at (1,39), Down gives 41 rows. Rows 38 to 40 of columns 4 and 5 should all have base (4,38) and text "BLOCK". The footer's merge and its cell texts should appear at row 40, the hidden column's text should move from row 39 to row 40, and `CheckGridRules` should report nothing.